The fundamental detector misreads low and high tones depending on the sample rate. At 48 kHz and above, a tone just over the lowest root reads at the longest lag a frame compares (about 26.8 Hz at 48 kHz) rather than at its own period. At low rates, where a period spans only a few samples, a high tone reads several cents sharp. Hum or breath in pauses can also pass for a voice far below the real one. Tones near the lowest root should read within 5 cents at 44.1, 48 and 96 kHz, and tones should read within 2 cents at every rate.

Today the frame length is a fixed 2048 samples, halved below 12 kHz, with a hop of half a frame. Lags are capped at `maxLag` (1792) scaled by the frame size, so the longest period a frame can compare depends on the sample rate. At 48 kHz that cap is about 26.8 Hz. A tone between the lowest root and that point keeps falling in the difference function until the last lag, and the code takes the last lag as the dip. The dip is then refined on the normalised difference. That curve rises with the lag, which pulls the parabola towards shorter lags. At low rates, with only a few samples per period, the error comes to several cents.

I want each frame to cover the same span of time at every rate: 2048 samples at 44.1 kHz, with a hop of a quarter frame. Then a phrase's frames are evenly spaced in time, and their median is the median of its pitch contour. I'll put size, hop, lag limit and transform order in a small grid type, and size the work buffers and FFT order from it rather than from fixed constants. I'll refine the lag on the raw difference, which has no slope bias. I considered simply raising the lag cap. But a short frame cannot compare a 20 Hz period with enough overlap. So a frame that is still falling at its last lag gets flagged as "beyond" instead of being read. When such frames outnumber the voiced ones, I rerun with frames 2.4 lowest-root periods long. I keep the short-frame result if the long frames find nothing. A frame with no dip under the threshold is only flagged when the deepest normalised value sits exactly at the limit and is below the rough threshold, so noise that never dips does not trigger the rerun.

The loudness gate currently compares raw RMS against 10% of the loudest frame. Hum and rumble are often as strong in RMS as the voice, so they pass. I'll weight the power spectrum that the correlation already computes with hearing gains, and gate at 1% of the loudest weighted power, which is still 20 dB. Because loudness is only known after analysis, I'll analyse every frame first and filter afterwards. The absolute floor of `quietRms` stays inside the frame function, and frames with zero loudness are skipped. Rough frames scatter, so a single one should count only when a neighbouring frame, which overlaps it by three quarters, agrees within 100 cents. At the ends, only the one existing neighbour can be checked.

The spectrum stage needs two guards. First, the peak-based validation can jump an octave up when a gliding pitch smears its own partial. So I keep the estimate whenever its partial is at least −20 dB against the one an octave up. Second, when the frames form a steady tone, meaning the middle half of them lie within 25 cents, I replace the estimate with `pitchOnPartials`, provided that result also moves by no more than 25 cents. The 25-cent bound stops a bad partial read from moving a correct estimate far.

Other code has to follow. The frame pitch record needs a length, because frames no longer have a fixed size. The lower-octave evidence check has to centre its window on `frame.length / 2`, and its transform has to be long enough for five periods of the lower candidate. Its votes should probably be weighted by frame energy, so that quiet creak does not outvote the sound. The partial helpers and the hearing-gain function belong in their own headers.

Tests should sweep sawtooth tones from 20.5 to 28 Hz at 44.1, 48 and 96 kHz, with a tolerance of 5 cents. They should also cover sines and band-limited sawtooths at 440, 880 and 1500 Hz across rates from 8 kHz to 96 kHz, within 2 cents. The existing case that says noise has no pitch must still pass.